Stock counts on the Penyesuaian (stock adjustment) screen are always stamped with today's date. Both typed counts and group resets ("= 0", "= Jumlah", "= Mobile") take the clock's day. A shop that counts on one day and enters the counts later cannot record the real count day. Users want to choose the "Tanggal Hitung" for the counts.

That day must be a real date the shop can mean, and it must not be after today. It also must not fall before a movement already entered for an item. The stored quantity already includes that movement, so the difference would be wrong.

The recap should show each count's day.

Today storeCount reads the item's stored quantity at the chosen place inside a UnitOfWork. It computes the difference and writes count, difference and isoDate(clock::today()) in one update. resetCounts builds its set clause, optionally checks every mobile count, and passes isoDate(clock::today()) to stocktakeUpdate over activeGroupWhere(group). Nowhere can a different day come in.

I want the day as a parameter. I keep a storeCount overload without a day that forwards clock::today(), so existing callers keep working. resetCounts gets a trailing QDate countDay, where an invalid date means today. Its declaration and its default arguments in the header need a careful look.

Validating the day has two layers. The first is pure: the day must be valid, must pass shopDateRefusal (the shared check of a date the shop can mean, from shop_dates.h), and must not be after clock::today(). I put this in countDayRefusal, which returns the message, and checkCountDay, which throws ValidationError with RefusedBox naming kCountDayCaption. The screen can then put the keys back in the date box. The screen can also call countDayRefusal directly when the box loses focus, without a save.

The second layer is the real need. The difference is count minus the quantity stored now, and that quantity includes every movement entered. A count dated before a keluar_masuk2 row or a transfer (dmutasi joined to hmutasi) for the same item would compare stock seen then with stock as it is later. checkNotBeforeMovements runs one query over barang with a caller-supplied where clause and its params. It reports the first five codes and the latest later movement date over both sources, and it tells the user to date the count on or after that day.

I could have checked only the single item, but the reset works on a group, so the where clause and params form lets both callers share the check. For storeCount I run it after confirming the item exists and inside the same transaction as the quantity read, so the comparison and the check see the same state. For resets I skip it when reset is CountReset::Quantity. "= Jumlah" sets count to stock and leaves no difference, so an earlier date misstates nothing. Invalid or future days are checked before any work starts. A missing item still gives kCountFailure first, not a movement refusal.

Edge cases I need to handle:
- Movements dated on the count day itself are allowed, because the comparison is strictly greater than.
- A group with no later movements passes.
- The latest date must compare across both subqueries, and either may be null.

The recap table gains a tgl_hitung column. It comes from the stored date, is null when no day is kept, and prints as "-". The stock-opname layout narrows the kode, nama and satuan columns to fit a "Tgl Hitung" column.

The screen gets a DTPicker1 date edit reached by Alt+H that defaults to today. Tests should pin down several things:
- A day after today is refused with the "Tanggal Hitung … sesudah hari ini (…) !" text, and the box keeps its day.
- A typed day is stored with each later count.
- An item that moved after the day refuses the save, puts focus back on the date box, and writes nothing.
- At the library level, resets with "= 0" and "= Mobile" are refused over a group with later movements, while "= Jumlah" passes.